A fuzzer found that a mesh whose texture coordinates span an almost-zero area makes the tangent computation overflow a float, so tangents and bitangents come out infinite. That breaks normal-mapped lighting. Such a triangle should contribute nothing, as one with exactly zero UV area already does.

The model loader computes per-triangle tangent and bitangent directions from the UV deltas. It probably divides by the UV-area determinant. An existing test in this file already covers a window with no UV area and expects zero tangents. The fuzzed case is a triangle with UVs at 0,0, 1e-38,0 and 0,0.5, with position edges of 100. Its determinant is not exactly zero, but dividing by it pushes the result past a float's range. So a guard against exact zero is not enough. I want a near-degenerate triangle treated the same as a fully degenerate one, rather than clamping or normalising after the fact, which would let infinities or NaNs leak into the sums shared across vertices. The exact threshold or check in the loader still needs a look.

For the test, I'll extend the existing no-UV case. I load that tiny OBJ and require that both the tangents and the bitangents of the mesh's three vertices are exactly nine zeros, not merely finite values.